Closing the main window while an elevated start is still waiting for the password blocks the GUI until that start finishes, because the window's destructor waits on it. The window should close at once, and a late answer should simply be dropped.

Today on_admin_action_triggered runs the pkexec launch on a std::thread held in elevating_, and that thread captures this. Because of the capture, ~MainWindow must join it, and that join can hang the GUI for as long as the password prompt stays open. elevation_done also joins it. Detaching the thread instead would leave it holding a dangling this. So I give the worker a shared guard that holds a mutex and an owner pointer. The destructor clears owner under the lock, and the worker only posts elevation_done through invokeMethod if owner is still set at that point. The worker runs through start_background, which the comment suggests the program waits on, with a bound, before it exits. If start_background refuses to start, I call elevation_done(false) at once.

The "in progress" state becomes a plain bool, elevating_. apply_toolbar_settings, the early return in on_admin_action_triggered and the test peer all switch from joinable() to that bool, and the <thread> include goes. elevation_done clears the flag and re-enables the action. A test should check that elevating is true during a start, becomes false after elevation_done, and that the action is enabled again. A second trigger while a start runs should do nothing. Destroying the window while a start is pending should neither block nor crash, and it should not deliver a late callback.